When a message is dismissed, or the dialog refreshes, and no messages are left for the master, the engine chooses new model suggestions. On a large font this takes a second or more, and it runs on the main thread, so the window freezes. The long step should run in the background and show a progress line. For that, the window has to know beforehand whether the next message will trigger this choice. That answer must match exactly what the master then does.

Right now next_feedback works out a status-driven message first: linked metrics, no models and the like. If there is one, it returns it. Otherwise it takes the shown message off the list, and when the list is empty it fills it by choosing suggestions, which rewrites autopairs->suggestions. The dialog calls this synchronously from getAndSetFeedbackDismissCurrent, and that is the freeze. I could move every next_feedback call to a worker. But most calls are cheap, and the dialog's flow would become asynchronous for no gain. So I'll give ZVfont a const predicate, chooses_suggestions, so the window sends only the expensive case to a worker.

The predicate has to follow next_feedback's rules exactly. To keep the status logic in one place, I'll split the status switch out into feedback_by_status, and both functions will use it. If the status gives a message, or the master has no autopairs, the answer is false. Otherwise I count the list, take one off if the shown message is not none and matches an entry, and answer true when nothing is left.

The edge cases for the test are these: a refresh with nothing pending, and a refresh with a message pending. The last message dismissed, and one dismissed with another still left. A shown message that is no longer in the list, so nothing is taken off. An interpolated master, whose status speaks for it. For each case the test compares the predicate with what actually happens: I put a sentinel into suggestions, call next_feedback, and check whether the suggestions changed.